Saving a drawing asks GetFCSBlockPath once for every block it holds, and each call runs the full key-table resolution again, even though only the block's file name differs between calls. For drawings with many blocks that repeated work adds up. Repeated calls for the same drawing should cost less. The paths must stay exactly as they are now, including when the drawing number, station or project (equalization included) changes between calls.

Today GetFCSBlockPath checks that station and name are present and then always calls resolve(topDir_, "GetFCSBlockPath", "FCSBLOCK", ...). Within one drawing, the resolved path differs only in the name segment. The folder part before it and the extension after it depend on the top directory, the station and the location byte. So I keep, per object, the text before and after the name from the last full resolution, together with topDir_, station and location. A later call that matches all three can then be built by concatenation. I learn the split from the resolver's own output rather than rebuilding the FCSBLOCK expansion by hand, so the key table stays the single source of the layout. I only remember the split when the call succeeds and the name appears exactly right after the last '/'. If the expansion changed the name in any way, that call never sets up the fast path.

The fast path must not skip what resolve enforces. The name still goes through ws::valid_name, so a name with separators cannot leave the folder, and the failpoint for "GetFCSBlockPath" is still checked so tests that inject failures keep working. Comparing against topDir_ means a re-init, such as InitEqlzProject, misses and resolves afresh. A test should ask for consecutive blocks in one drawing, then a different location, then a different station, then after switching to an equalization project, and check each full path.